Several graphics tests each repeat the same hand-written startup sequence for the graphics window, and the copies have already drifted: one skips printer settings and the abort flag. I want one shared test-support way to start the graphics window, so tests begin from the same state.

Right now GraphicsViewTest::SetUp does the whole startup by hand. It calls SetKaldvarDefaults, sets HorizontalPixels to 640 and VerticalPixels to 480, and runs InitScreenGraphicsSettings, InitPrinterGraphicsSettings, InitGraphicsWindowUnit and InitGraphDisplayList, then clears AbortFlag. The text-face test has its own copy that leaves out the printer init and the AbortFlag reset. The cause is plain copy-paste, so any change to startup has to be made in several places, and the copies quietly get out of step.

I'll move the sequence into one helper, testsupport::StartGraphicsWindow, in support/graphics_start.h. That header sits next to the existing late_user_event support, and both tests will call it. A shared test fixture wouldn't work, because the text-face case is a plain TEST. The helper should run the fuller sequence, including the printer settings and the AbortFlag reset, so the text-face test picks those up too. The build has to compile the new support source. A test should check that the view still renders at 641×481 the way it did before.